When the connection ends cleanly partway through a download, the engine treats the short file as finished. This can happen with an HTTP/1.0 answer. The user gets no alert, and a truncated file is left where they saved it. Such a download should fail with a clear alert, and nothing of it should stay on disk.

The test server's `drop` always answers HTTP/1.1, announcing `Content-Length: 100000` but sending only the body, 20000 bytes by default, before closing. The engine reports that as a failure, so the existing test only covers the broken-connection case. Under HTTP/1.0, the end of the connection can be read as the end of the body, and the engine then reports the download as finished. The browser side has to compare received bytes against the announced length. That comparison is skipped when no length was announced, or when a content encoding makes the announced length that of the encoded body. It has to remove the written file and report a distinct failure code that `Downloads::failed` words itself.

In this header I need a way to produce that answer. I'm adding `dropAsHttp10`, which takes a path and body but no content type, and a `http10` flag on the page. `answer` then writes "HTTP/1.0" in the status line and otherwise sends the same dropped response. Another server hook would be more than the test needs. The test should run both protocols. For each, it should check the alert's title, the fixed wording for the HTTP/1.0 case and any reason for the broken one, and confirm that no file remains in the chosen folder.